Storing a reported neighbour for list answers copies the record by encoding it to bytes and decoding those bytes back. That costs a buffer and two full passes for every neighbour stored. The copy should be made directly, with the same result and the same counted answer size.

Today copyNeighbor calls encodeXdr on the kiv_nghbr_t and then decodeXdr into entry.record. It takes entry.bytes from the size of the buffer. So every neighbour that arrives costs a QByteArray allocation, a full serialisation and a full parse. The byte count only comes for free because the buffer exists. The shared copyXdrRecord helper does the same round trip internally but gives back no size, so I can't simply call it here yet.

My plan is to let copyXdrRecord take an optional out-parameter for the encoded size. Catalogue records would go through a direct copy pass that counts the encoding size as it copies. Other types keep the codec path and report the buffer size. copyNeighbor then becomes a single call, and LocationService::store can drop its separate AnswerBudget::sizeOf pass.

Two details need care. On failure the destination must still be left zeroed. The counted size must equal the real encoding exactly, because answer budgets depend on it. Tests should pin both: the copy must compare equal to the decoded round trip, encode to the same bytes, report that byte count, and still hold up after the original is freed.